When a handler answers with a very large body, for example a long journal listing, the client has to wait while the whole response body is first written into the main log. Only then does the answer go out. For multi-megabyte answers this delay is noticeable. Large answers should go out first, and their log line should be written while they are being sent. The log must still hold exactly the content the client received. Small answers should be logged as they are today.

Today WriteEnvelopeWith builds the "[%d] ResponseBody: %s" prefix with CR LF and calls WriteMainLogWithBody on AResponse->content straight away, before the handler returns. The server cannot start sending until that write finishes, so a many-megabyte listing costs the client the full log write. The server side now carries an after_sent callback on THttpResponse. The worker runs it with the content once the answer is on its way, and the content is shared and only read. I'll use that hook instead of a separate logging thread with its own copy of a huge string. A size threshold of 256 KiB keeps short answers logged at once, so ordering in the log stays as it is for them.

For long answers I capture the prefix by move and log the content handed to the callback, so the line shows the bytes as sent. For short answers I reset after_sent to nullptr, so a reused response never carries a stale callback. The test should build a listing of at least 256 KiB and check that no ResponseBody line exists yet and that after_sent is set. It should then invoke after_sent and find the exact content in the log. It should also check that a short answer has no callback and is logged immediately.